The transfer dialog and the safe-write dialog each ask their own "确定要取消吗" confirmation before cancelling a running operation, and the two copies can drift apart. Both dialogs should ask one shared confirmation so the wording, buttons and default stay identical in both places.

Today TransferDialog::onCancel and SafeWriteDialog::onCancel each call Prompter::instance().message with the same arguments. Both use NoIcon, the title "提示", the text "确定要取消吗", Ok and Cancel buttons with Ok as the default, and both go ahead only when the answer is Ok. It is a literal copy. Editing the text or the default in one dialog would quietly leave the other behind.

I'll move the prompt into a static member of TransferDialog that takes the parent widget and returns true when the user confirms. A static member avoids needing an instance, so SafeWriteDialog can call it just by including TransferDialog's header. The parent must stay the calling dialog, so it gets passed in rather than fixed. Adding a free helper in Prompter would be another option, but this string and this behaviour belong to transfer cancellation, so keeping them next to TransferDialog is reasonable. Each dialog's early-return path, taken before the question is asked, stays as it is. A test should confirm that choosing Cancel, or closing the box without choosing Ok, counts as "no", so the transfer or write keeps running. It should also confirm that Ok leads to cancelTransfer or cancel.